Today, when the point-of-sale data file opens without any error but holds fewer queued operations than it did before, the cashier is told nothing. This can happen if the file comes back empty, truncated, or without its log. Unsent operations then vanish silently. The app should notice the shortfall and say how many operations went missing, and it must never report that everything was recovered.

At present the store only reports a recovery after damaged files are set aside. The `Recovery` struct carries `kept` and `lost`, and the counter takes it once through `takeRecovery()`. If the database opens cleanly but has silently lost rows, nothing differs from a healthy start. The database can't testify to its own loss. So I want a record outside it: the queue's last known size per store, kept as a JSON object in the preferences file under a new key next to `kQueueOwner`. When the file opens with fewer of a store's operations than that record holds, I raise a recovery. Its `lost` is the difference, and a new `setAside` flag is false, because nothing was moved aside.

`setAside` defaults to true so that the existing set-aside path keeps its meaning. The counter's message needs a third branch for the not-set-aside case that names the missing count. The set-aside path also needs a separate message for zero kept operations, and its loss message should say "operations" rather than "sales". Tests should pin down several cases. A truncated or empty file against a recorded count yields the right `lost` with `setAside` false. Counts are tracked per store, so one store's smaller queue never blames another. A normal drain of the queue that lowers the recorded size raises nothing.